When a serial port floods the terminal view with data, the repainting cannot keep up. The view stutters and the UI becomes sluggish. It should stay responsive under heavy incoming traffic. It should show new data at a steady frame rate, and text should still render correctly.

This header declares a scroll-area terminal widget. The widget holds a reader thread, a receive tap and a caret rectangle, and it paints cells using the terminal font. As things stand, every notification of new data probably leads straight to taking the changes and repainting. Under a flood that means far more work than the screen can show. Text drawing per cell also likely re-lays out glyphs on each paint. My fix is to keep a per-widget cache of the font's glyphs, a CellGlyphs member, so painting can reuse shaped glyphs. I also want to throttle change-taking to at most once a frame. I'll use a QElapsedTimer to record when changes were last taken, plus a changesQueued_ flag so that a burst inside one frame schedules just one deferred pickup instead of many.

I prefer an elapsed timer over simply relying on QBasicTimer ticks. It lets a quiet port update immediately, and it only delays updates when data arrives faster than the frame interval. The edge cases are these. The first data arrives before the timer has ever started. The last burst must not be stranded: a queued take has to fire even if no more data comes. And the glyph cache must be rebuilt when the font changes. The .cpp needs the matching logic, and CellGlyphs.h has to exist. A test should flood the view and check two things: the number of change-takes per second stays bounded, and the final screen content is complete.